The epoch trainer accepts only a bare "stochastic" boolean, and its learning rate, momentum and step width are fixed constants. It returns only a correct count, so every caller has to tally error and answers itself. I want training parameters that can be configured, and a full per-epoch result that callers can read directly.

Today PatternEpochs builds a TEpochTrainer and calls Run with the net, the sequence, a false flag for back-propagation, and a callback. The callback pushes each answer's winner and best-output bits into the trace. The trainer itself keeps LearningRate, Momentum and StepWidth as static constants. Because of that, the only way to vary training is the boolean. The return value is just the correct count, so anyone who wants total error or a confusion matrix has to rebuild them inside the callback.

The trainer is being reshaped into TPatternTrainer with RunEpoch, which takes a TTrainingSettings and returns a report of elements, correct, totalError and answers. Here the default-constructed settings pick back-propagation with the old 0.1 rate, 0 momentum and 0.1 step width. That should keep these epochs identical to the current false-flag runs. The callback is probably still invoked per element, so the trace capture stays as it is. A test should pin that the traced winners and answer bits, and the resulting network, match what the old run produced.